The check that decides which leading periods the sink already holds relies on a hand-written field-by-field comparison of two periods that sits apart from the period type. It compares only the label, the row count and the runs, so any field added to a period later is silently ignored and a changed period could be treated as already held. Periods, and the row ranges inside them, should compare equal in the ordinary way, so that every field always counts. A one-line accessor that only wraps a column of logs and two adjacent sink checks should also be tidied up.

Today EvaluateOverTime counts `held`, the leading entries of `options.taken` that match the freshly computed `periods`, using a local `SameRows`. That helper checks `label`, `rows`, the size of `runs`, and each run's `first` and `count`. Nothing else is compared, and nothing ties the helper to the struct, so it drifts whenever `Period` or `RowRange` change. I want to give both types defaulted `operator==` and compare with `options.taken[held] == periods[held]`. The language then derives the comparison from the member list, and `RowRange` needs its own defaulted operator so the vector of runs compares element-wise.

This is slightly stricter than before. The defaulted operator also compares `start` and `end`, and any other member of `Period`. I think that is correct, since a period whose stamps moved is not really the same one the sink holds. For rows that match, the stamps should probably agree anyway. It also requires `TimeStamp` to support `==`, so I need to check that it does, as well as every other member type of `Period`. While in this code I am merging the two consecutive `if (sink != nullptr)` blocks into one, which leaves the behaviour unchanged. I am also rewriting the two-line comment on `held`.

`Columns::Logs(k)` only converts `logs[k]` to a span. I am dropping it and writing the `std::span<const double>` construction inline at the subspan call. `Gather` can take `columns.logs[k]` directly, presumably through the implicit vector-to-span conversion. Tests should check that identical taken periods are all counted as held, that a difference in label, row count, a run's `first` or `count`, or the number of runs stops the count at that index, that a difference in `start` or `end` now also stops it, and that `held` never exceeds either list's length.